The isobar plan-view plot draws only the root and tip chord lines, so someone looking at it cannot tell which spanwise section they are currently examining in the other views. The plot should mark the selected section's chord in a distinct colour with a dashed line and label it with its section number. Then the planform picture ties visually to the section-level data being inspected.

Right now `isobarPrimitives` draws the background, then chord segments only for section 0 and `plan.sections() - 1`, then the isobar line sets (initial, sonic, design and so on). Nothing reflects the user's current section. I'll add an `int current` parameter. When it lies in `[0, plan.sections())`, I draw that section's chord from `plan.XLE[current]` to `XLE + B` at `plan.Z[current]`, using a new orange colour constant and width 2. I mark the last pushed primitive as dashed, rather than adding a dashed variant to `segment`, because a single flag keeps the helper unchanged. A negative or out-of-range index means "no selection" and draws nothing extra. The label reads "section N", with N equal to `w.KTE1 + current`, so it shows the wing's own section numbering rather than the zero-based plan index. It sits just off the trailing-edge end of the chord, placed via `fit.columnOf` and `fit.rowOf`.

I emit this before the isobar lines so the contours draw over it. Every caller of `isobarPrimitives` (and its declaration) has to pass the new argument, probably -1 where there is no selection. A test should check that an in-range index yields one extra dashed primitive and a label with the right number, and that -1 or `sections()` adds nothing.